When the current clip is a circle, area fills that go to the output device's own polygon fill are not clipped. The device has no notion of the clip circle, so a solid fill that reaches past the circle paints outside it, while hatched fills stay inside. Such fills should be limited to the clip circle on every device. Solid fills should still end up solid, not turned into visibly hatched lines, whenever that can be done, including on the metafile device with its point limit per polygon.

Today DAREAF sends a polygon straight to deviceFill whenever deviceFillChosen approves it, and never asks where the polygon sits relative to the clip circle around originX/originY. Only the fallback path, fillSolidOnDevice and then hatchFill, respects the circle. So a device fill that crosses the circle is drawn in full. I will call deviceFillChosen once, keep the result, and send the polygon straight to deviceFill only when insideClipCircle says it lies wholly inside the circle.

When the polygon crosses the circle and the solid pattern is selected, fillSolidOnDevice comes first, unchanged, since it already handles the solid case with its outlined edge. If it declines and the device fill was chosen, a new helper, fillCutToCircle, cuts the polygon to the circle with cutToClipCircle and gives the result to deviceFill. It returns false when the cut fails, probably for lack of room in the output buffer. It also returns false when the device code is 221 and the cut polygon has more than kWmfMaxPolygonPoints points. Then hatchFill takes over. If the cut leaves fewer than three points, nothing is drawn but the helper still reports success, because the area lies outside the circle. Doing the cut here keeps deviceFill ignorant of clipping and leaves non-solid patterns to hatching, as they are now.

When everything falls through to hatchFill with the solid pattern, the hatch lines are meant to read as a solid area. I will keep a SolidSpans object with the solid spacing alive around the GKWFA call, so lines drawn during that call are probably gathered into spans and not stroked one by one. Its exact effect still needs a look. The non-solid branch is unchanged.

Tests should cover a solid polygon wholly inside the circle, which still goes straight to the device. They should cover one crossing the circle, where the device output stays within the circle, and one wholly outside, where nothing is drawn. On device 221, a cut result above the point limit should fall back to hatching. A hatched pattern crossing the circle should come out as before.